Today the program can only check the Wine prefix it runs in. It reads that prefix's drives and its text registry, and it records results in Integrity.dat next to the executable. An administrator who has a Windows disk mounted on Linux cannot audit that installation offline. The wanted behaviour is this: when the command line names a Windows root, and optionally a user, the program treats that folder as drive C:. It reads the installation's own SOFTWARE hive and that user's NTUSER.DAT, read-only. It keeps a separate integrity database so records of the two systems never mix. A bad choice should end with a clear message.

At present RunOnThisSystem always builds its environment with WindowsEnvironment::fromProcessEnvironment() and opens a HiveRegistry on environment.prefix(). Everything that follows depends on that one prefix: LinuxFileSystem, LinuxRuntime, the profile writer and the Services handed to Program. State also fixes the database name, since IntegrityFile is AppPath plus "Integrity.dat". No path leads to a mounted installation. The reason is that the choice of environment and registry is hard-wired in this function, not derived from commandLine.

I will keep the decision out of this file. It goes into a helper, chooseRunEnvironment(commandLine.windowsRoot, commandLine.windowsUser). The helper returns either an error string or a RunEnvironment holding the environment, a Registry pointer, an integrityFileName and an optional notice. A variant keeps the caller simple. On the string I print to stderr and return 1, the same way the missing-display check already fails. On success I take references. Keeping the environment a const reference avoids a copy, and chosen keeps it alive for the objects built on it. The registry becomes a platform::Registry reference, because the offline case needs BinaryHiveRegistry (SOFTWARE under HKEY_LOCAL_MACHINE and NTUSER.DAT as HKEY_CURRENT_USER) and the prefix case still needs the hive reader. The HiveRegistry include leaves this file. Another option was to branch inline here and construct each registry on the stack. That would spread path validation and hive lookup into startup code that should only wire services.

The order matters. Choosing the environment comes before the display check, so a bad Windows root is reported even without a display. The notice is printed only after useX11UnderWayland, just before the toolkit starts, so a failed display check is the only message in that case. Setting program.state.IntegrityFileName right after constructing Program assumes the IntegrityFile path is derived from the name later, and that still needs a look. State defaults the name to "Integrity.dat", so the prefix run keeps its old file. Other changes come with this: WindowsEnvironment gains withDriveC, with C: as the root, Z: as the host root and no prefix. CommandLine needs the new fields.

Tests should cover several things. With no root given, the prefix environment and "Integrity.dat" are used. An invalid root returns the error and exit code 1. With a root and user, C: maps to the root. HKLM exposes only Software from the SOFTWARE hive, and HKCU reads NTUSER.DAT or has no keys when no user hive is given. The integrity file name differs from the prefix one. For BinaryHiveRegistry, tests should cover a missing hive, a damaged hive returning ERROR_REGISTRY_CORRUPT, and a reload when the file changes.